The pairing of sleep-time codes with minutes is written out separately in three places: the driver's SleepTimeMinutes, the sleep-time command, and the device page's box. If the copies drift apart, the printer, the command line and the dialog could disagree. They should all draw on one shared definition.

Right now SleepTimeMinutes reads the "Sleep Time" key from the settings command file and turns it into minutes through a chain of string comparisons: "5" gives 0, "6" gives 3, "2" gives 5, "3" gives 15 and "4" gives 30. A missing key gives 0, and an unknown code falls back to 5. The CLI keeps its own minutes-to-code pairs in kSleepTimes, and the device page has kSleepTimeCodes. The same five pairs are typed three times. I'm putting them in one table of code and minutes next to kDefaultSleepTimeCode in the print settings header. All three users will read from that table, and the two local copies go away.

In the driver I loop over the table and compare the key text with each code turned into UTF-16 text. The key holds decimal text, so this matches exactly what the old literal strings matched. The defaults stay as they are: a missing key still gives 0 and an unknown code still gives 5. This file needs the utf16 and print settings includes. A test should check that all five codes map to the same minutes as before, and that both defaults still hold.